When a request carries more than one Host header, the server only looks at the first one. So a request whose first Host names the loopback address is accepted even when a later Host names a foreign host. Such requests should be refused rather than passed on, because the two Host values disagree about who the request is for.

Today the header check decides from whichever Host comes first. In the header test table, the "first Host loopback" variant (127.0.0.1, then evil.example) is expected to pass. Its mirror, "first Host foreign", is expected to fail. The outcome therefore depends on header order, which makes no sense when a client sends two Hosts. I want any request with a duplicate Host header rejected, whatever the order. Choosing the last Host, or requiring all of them to be loopback, would still leave it unclear which value the request actually means. A plain refusal avoids that question.

In this table I change the expected result for "first Host loopback" to a rejection. "first Host foreign", "no Host" and the case-insensitive "host" variant keep their expectations. The preview server test needs the same change for its "a second Host" case. It should now get a 400 with the body "duplicate Host header" instead of falling through to the 404 "not found". The rejection probably has to happen in the shared request parsing so every server behaves the same way.